When a profile item is refused because its profile-name key is missing, empty, or longer than 256 characters, the error text that comes back is the item's own text (for example the encap message), not one about the name. So a user who typed a too-long profile name is told their value is wrong. The refusal code is already the name's code, so code and text disagree. Every profile item, whether on delete or on a set with a bad value, should hand back the name's text whenever the name is what failed.

The profile checks share a frame in prf_check. Its begin() reads the PTP_CFG_KEY_NAME argument and returns PTP_ZERR_CFG_ARGUMENT when it is absent, or PTP_ZERR_CFG_PROFILE_NAME when its length is under 1 or over PTP_PROFILE_NAME_MAX. But the step that fills err_text always calls make_text(), which formats the item's own message. That explains why the current test asserts a non-empty text that is "the item's own text, not the name's", and why the old ending expects TXT_ENCAP for a too-long name.

I'll have prf_check remember that the name refused it and, in that case, hand out the name's text. I won't rebuild that text in each item's info. The texts should come from the error table itself, so I'll expose them as constants generated from the rows. A small lookup maps the two name codes to their texts and gives null for anything else. The ttl wrapper, which builds its own message outside this frame, can use the same lookup before it falls back to its range text. The interface check that hard-codes the "too short or too long" string can use the constant. While I'm there, make_text's hand-rolled malloc copy should go through ptp_strdup.

The test should pin down the exact text per code: "Unable to retrieve an argument from backend" for a missing key, and the profile-name text for both empty and 257 characters. Verify must be 0, and ttl stays exempt from the text checks as before. The test must also cover a set whose value would itself be refused (0xFFFFFFF), to show the name wins. The 256-character name should still be accepted. A higher-level test should cover every profile item with both accepted and refused values.